The question-and-answer code for the pet is hard to read. It goes through runtime fields with opaque names such as Studyno, Playflag, Askflag, Talkflag, Ibentstep, Ibentlimit and Nowhour. It calls engine and presentation helpers with names like Setibent, Callfun2(0), IntoformC and Intolovavalfun, and its answer handler is still named btnans_Click. Anyone changing the study, taste or play flows has to decode what each name means. I want the names to say what they hold or do, with behaviour left exactly as it is, so the quiz logic is easier to maintain and to test.

Right now, fill picks a question according to the kind. For study it takes two draws of 4, multiplies them, stores the product in Studyno and shows that study record. For music or book it draws 5 and stores the result in Musicno or Bookno. For play it draws 3 into Playno, but only when Playflag is 1. btnans_Click then scores the answer. A right study answer gives +12 and a wrong one +5, Talkflag becomes 1 or 2, and the pet is sent to activity 26 for 60. Taste answers go through tasteAnswer, which sets Askflag, shows the reply, and chooses an activity by Nowhour. A play answer gives +13 or +9 if the pet proposed the game and +12 otherwise.

The problem is not behaviour but vocabulary. Many identifiers here are holdovers that say nothing. Studyno is the study question index. Playflag means the user asked to play, and Playno is the game the pet proposed. Talkflag is a talk state. Ibentstep, Ibentlimit and Ibentno are the activity step, length and id. Addloveval adds friendship. Callfun2(0) shows a lines set, and Intolovavalfun refreshes the friendship label. The same names run through Runtime, Engine, Speech, Presentation and Memory. So renaming one file alone would not compile; the rename has to be made consistently across all of them.

I could add comments beside the old names instead, but the tests already read these fields directly, and comments drift. Renaming the fields and methods makes every call site explain itself. For Callfun2 I would rather pass a named value than a bare integer. So showLines takes a Lines enumerator: Lines::Shown where 0 was used here, and Lines::FirstMeeting where 2 was used in the first-meeting activity. That enum has to map onto the same numeric meanings Presentation used before. m.Loveval and the stored key "Loveval" stay as they are, because the stored key is persisted data and the tests still compare l.mem().Loveval and l.stored("Loveval"). Speech keeps its internal run names "Intoform" and "Intoform10", and the trace still records "IntoformC", because the tests assert on those strings.

The edge cases are about keeping the exact values. The qBound clamps on the question indices (0..20 for study, 0..10 for music and book) stay put. The index guard of 1..3 in answer stays. The free hours 9, 10, 13, 17, 19 and 20 still select eventAtFreeHour. The rule of clamping Loveval and then calling addFriendship(0) to clamp and save is unchanged. userAskedToPlay is still reset to 0 after a play answer.

Beyond Questions, Runtime needs its fields renamed. Engine needs startActivity, showFrame and setStepInterval. Speech needs showGivenText, composeAnswerReport, composeWelcomeBack and m_closeTimer, and rt.Awaytime becomes minutesAway. Presentation needs showLines, refreshFriendshipLabel and closeSpeech. Memory needs addFriendship, and the free function Playgame becomes playGame. The activity functions such as ibent0 get descriptive names too. I still need to grep the rest of the project for stragglers.

The existing Questions tests are the safety net, and they should only change their spellings. They pin down several things. Two scripted draws of 2 and 3 give studyQuestion 6. A right or wrong answer moves Loveval and the stored value to the expected figure, sets talkState 1 or 2, and leaves activity 26 with activityLength 60. After 60 activity seconds the report moves to activity 56 or 57. A music answer still clamps before applying its own change, ending at 112. Taste answers pick the activity by hour and leave replyShown at 0. If all of these pass unchanged in meaning, the rename has kept behaviour intact.